The chip-check dialog base still routes its messages through a hand-written switch (HandleRunMessage) that each derived dialog procedure has to call. The other dialogs in the project are moving to a shared dialog base with per-message virtual handlers. The chip checks should fit that model too, so that WM_INITDIALOG, the bound timer and the restart of the bound on results go through the common handlers. Behaviour must stay the same with a window and without one.

Today CChipCheckDlgBase::HandleRunMessage takes WM_INITDIALOG and the bound's WM_TIMER, and for any message between kFirstResult and kLastResult it restarts the bound unless the check has ended. The derived DialogProc calls it. The check's own start is the pure virtual OnInitDialog, which RunWithoutWindow also calls directly. That is the problem: once the class sits on the common dialog base, OnInitDialog is the base's WM_INITDIALOG hook, and it cannot also mean "start the worker". So I am renaming the derived hook to StartCheck. OnInitDialog then becomes an override that sets m_bWindowMade, calls StartCheck, and either restarts the bound or ends the check, returning TRUE as before. The timer becomes an OnTimer override that ignores ids other than kBoundTimer and otherwise kills the timer and calls OnNoResult if the check has not ended.

The bound restart cannot be a handler for one particular message, because it applies to a range of channel messages. I am keeping it as NoteResult(message), and the derived OnMessage calls it first. The windowless path has to call StartCheck, not OnInitDialog. Otherwise it would set m_bWindowMade and arm the bound with no window. The derived checks (Zuna and Zuna II) still need renaming and their DialogProcs replaced, and that needs a look. A test should cover three things: a start that fails ends the check, a missing result fires OnNoResult once, and results received after the end do not restart the bound.